The unit tests repeat what the golden scenes already cover: the PPM byte layout, the default scene, the state file format, every option's plain use. When a covered behaviour changes on purpose, several unit tests fail along with the golden hash. Each behaviour should have one owner. The unit tests should keep only what the golden scenes do not show, and note where the rest is covered.

In this picture-file test file, PpmIsWrittenAsP6RedGreenBlue checks the exact bytes of a two-pixel P6 file. The golden scenes hash PPM output, so any drift in the writer already changes a hash there. I'll drop the test and leave a one-line comment saying PPM writing belongs to the golden scenes. That keeps the next reader from adding it back. The round-trip test, BothFormatsReadBackWhatWasWrittenWhateverTheName, stays, because it covers reading back both formats under any name. The huge-size memory test also stays.

OnlyARegularFileIsRead checks the "does not exist" and "cannot be read: not a file" messages for a missing file, a directory and /dev/zero. Before deleting it I need to confirm those error paths are exercised somewhere else, probably in a golden scene or a sim error case. If they are not, this is the one test worth keeping.

The same cut runs across the other suites. In the sim scene tests, the default-scene and double-formatting tests go, and so do the SavePpm and WriteDesktop helpers. The PNG test now covers only PNG output, and a comment sends PNG input to PictureFileTest. In the options tests, the defaults, every-option and action-order tests shrink to the 32-bit unsigned case. The minimised-paint dialog test goes, and the file's header comment is updated to match. After the changes I should build and check that no include or helper is left unused.